The C++ sources use mixed formatting. Some functions open their brace on the next line. Long signatures and expressions wrap at a narrow width. Trailing comments are aligned by hand. The preprocessor blocks in the public header are indented. This produces noisy, inconsistent diffs. The code should follow one consistent, mechanically reproducible style across files, with no change in behaviour.

In this file, `longitude_correction_rad` and `geodesic_length_m` put the opening brace on its own line. The `alpha` series breaks across two lines at the `+ (3.0 * e6 / 128.0) * c2 * c2` term. Other sources differ in their own ways. Some wrap parameter lists near 100 columns and some run longer. Trailing comments in structs are padded to arbitrary columns. The API header indents nested `#if` directives. I want a single formatter configuration applied everywhere so that layout stops being a matter of taste. Hand-fixing only the outliers would drift again.

The style I'm applying attaches function braces to the signature line. It allows a longer line, so the `alpha` expression fits on one line. It aligns trailing comments two spaces after the longest member, and it stops indenting preprocessor directives. This is whitespace only. Tokens, arithmetic order and the `#if` nesting stay identical. No test needs to change. A build plus the existing numerical tests should show identical results.